Importing a track archive whose files would fit only after the previous import is cleared gets refused as too large. Today the free-space check runs while the earlier import's files still fill the volume. The import should count that reclaimed space, so that a re-import on a nearly full card still works.

Right now select_entries sums the stated sizes of the track entries. In the same step it compares that total against limits_.max_bytes and against os::get_free_space(folder_). unpack_from then calls empty_folder and extracts. So the free space is read while the last import still sits in the import folder. On a small volume, an archive that would fit once those files are gone gets refused with too_large. That happens when the same track is opened twice on such a volume.

I'll leave the max_bytes check in select_entries, so a zip bomb is still refused before anything is touched. I'll hand the total back through an out parameter, and do the free-space comparison in a new check_free_space that unpack_from calls after empty_folder succeeds. The refusal messages split to match. The header comment has to say the free space is measured once the folder is emptied. The drawback is that an archive that doesn't fit now costs the old import. I accept that, because the folder gets emptied before every unpack anyway.

The test needs a volume whose free space follows what sits under the import folder. That needs a test hook in volume_space. The test should pin down two cases, each run after an earlier import: a capacity of needed + needed/2 opens, and a capacity of needed − 1 is refused.